When a save fails, the message reads only "Error writing PATH" and gives no reason. A full disk, a file-size limit or a permission problem all look the same. Users need to see why the write failed, so the message should end with the system's own reason text.

Today RAVfile::WriteBack chains open, fwrite and fflush into one boolean and passes nullptr for the error out-parameters of SafeSaveFile's open, close and commit. A failure at any of those steps collapses into failed("Error writing %s"), so the cause is lost. The export and save helpers built on ReplacingFile drop the reason the same way. I'll split the steps, pass a string to open, close and commit, and on a failed fwrite or fflush take strerror(errno), falling back to EIO when errno is zero. One shared formatter gives every caller "Error writing PATH: REASON", and leaves off the suffix when no reason is known.

The stamp must now be read after a successful flush through out.descriptor(). A target that changed meanwhile still reports ChangedMeanwhile. In this test file, the existing case where the write stops under a 600-byte FileSizeLimit should now expect the log text to end in ": " plus strerror(EFBIG). That pins down that the errno from the write, not a generic code, reaches the message. The test also still checks that the old file stays whole and that nothing is left beside it.